When the environment names no language for messages (LC_ALL, LC_MESSAGES and LANG unset, empty, C or POSIX), Qt's own texts in dialogs, standard buttons and the editor's context menu come out in English. The program's own texts are German, so the two get mixed. In that case Qt's texts should be German too. Otherwise they should keep following the system language.

Right now the GuiApplication constructor calls LoadQtTranslations with QLocale::system(). Under a C or POSIX environment, or with no messages variable set at all, that gives no usable language. No Qt translation is found and English stays, beside German program texts. I want to look at the environment the way POSIX does: LC_ALL first, then LC_MESSAGES, then LANG, taking the first one that is not empty. I strip any code set after '.' and any modifier after '@', so "C.UTF-8" and "POSIX@euro" count as no language. If what is left is empty, C or POSIX, I pick German (Germany). Otherwise I keep the system locale unchanged.

I put this in a static function that takes the QProcessEnvironment and the system QLocale as parameters, not reading the environment directly. That keeps it testable without touching the real process. A test should cover the order of precedence, an empty variable falling through to the next, code set and modifier suffixes, and a real language like de_DE or fr_FR passing the system locale through. The header comments need updating to match.